The early returns at the top of putCut are split into two separate checks, and the dry-run note sits as a trailing comment on code instead of in the function's description. The two skip cases should be one guard, and the dry-run behaviour should be documented in the header comment, without changing what the function does.

Today putCut returns 0 first when kept->any() is true and then, in a separate statement, when extraction.dryRun is set. The dry-run statement carries an inline remark that the folder was tried before the run. Both paths do the same thing and return before anything is written. Only after them does the function compute the data pointer and length and call replaceFile for a sound earlier file. Merging them into one condition joined by || keeps the order of evaluation and the result the same. If a copy is kept, or the run is a dry run, the function still returns 0 and writes nothing.

The inline remark belongs with the contract, so I am moving it into the header sentence "A dry run writes nothing". That header also says the function returns 0 or an errno value, which I am rewrapping onto its own line. Nothing else in this function needs to change. A test should confirm three things. A dry run leaves the target untouched and returns 0. A kept copy also returns 0 without writing. A normal sound run still replaces the file.